Two peephole fusions in the bytecode optimizer match the same tail sequence. One is the slot store with an operation, `x = y op c`. The other is the word array element store with an operation, `a[i] = x op c`. That tail is pick x, push c, an operation that cannot fail, then store. Each fusion carries its own copy of this matching. That includes the rule that division-type operations need a nonzero constant. The two copies can drift apart, and a future fix might reach only one of them. I want this recognition defined once and shared by both fusions, with the fused output unchanged.

Right now fuseComputedStore and fuseSlotStoreOperate each run the same check at different offsets. Each one looks up the operation with w.indexIn against kConstantOperations. Each checks for a Pick, then a Push, then a Store or StoreAlt after the operation. Each reads the constant from the Push and rejects a zero constant when the operation index is at or above EConstantDiv. fuseComputedStore does this from window position 3, and fuseSlotStoreOperate does it from position 1. The only thing that differs is the starting index. The "cannot fail" rule is the subtle part, and it lives in two places.

I'll pull the four-instruction recognition into a helper, computedValue(w, i). It returns an optional ComputedValue holding the picked offset, the operation number and the constant. Both callers pass their start index and read the fields. I considered returning just the operation index and letting callers read w[i].a and w[i + 1].a themselves. That would leave each caller knowing the layout again, which brings back the duplication I'm trying to remove. A small struct keeps the meaning of the fields in one place.

Behaviour has to stay exactly the same. In fuseComputedStore the old code checked bytes != 4 together with the pattern checks, before doing any further work. Now I call computedValue first and then reject if bytes != 4 or there is no value. The accept/reject result is the same, because computedValue only reads the window. The Fusion it builds must still use EStoredOperation plus the operation number, keep picked for the slot math (`pick x reads slot top + 2 + x`), and pass the constant as the last field. In fuseSlotStoreOperate I read w[0].a before checking the optional. That is fine as long as the window holds that position, and the old code read it too, though only after its pattern checks had passed, so this probably needs no guard. I still need to confirm that Window indexing is safe for position 0 whenever the matcher reaches this code. fitsByte checks on target and picked stay in place. The fused lengths (7 and 5) and the offsetBytes layouts do not change.

For edge cases, the zero-divisor check moves into the helper. The condition `*operation >= EConstantDiv && constant == 0` carries over word for word, so division and anything ordered after it in the operation list still reject a zero constant. The Store/StoreAlt alternatives at i + 3 give positions 6 and 4, which match what the two callers checked before. A Push whose value doesn't fit is not a concern here, because the constant is stored as a full TInt32 just as before.

The comments need rewriting so the description of the pattern sits on the helper, and each fusion then just says where the computed value starts. No other files should need changes, since both functions keep their signatures. It's worth a quick search to check whether anything else repeats this pick/push/op/store match and could use the helper too.

Tests should fix the fused output for both patterns. There should be a case for each operation in kConstantOperations, a division by zero that stays unfused in both fusions, a division by a nonzero constant that does fuse, and both store opcodes. fuseComputedStore needs a case with bytes other than 4 that is rejected. Both fusions need a case where picked doesn't fit in a byte and the fusion is rejected. Comparing the bytecode before and after on existing programs should show no difference.